The renderer draws one map per run, so a day's worth of observation files means one process per file. I want to hand it many files at once with `--out-dir`, have their outputs named after each input, and spread the work with `--jobs` without changing a single byte of the result. I also want isobar values drawn on request with `--labels`. One bad input must not stop the others or leave half its outputs behind. The tool also needs to cope with pipes, non-UTF-8 names and file names that look like Qt options, and to take `--interval` exactly.

The process-level tests run the tool through a `Render` helper that takes only arguments and always starts in the test's own directory. They check that wrong use exits with 2 and writes nothing, that `--help` lists `--cnt`, `--dat`, `--png`, `--isobars`, `--interval` and `--layers`, and that a blocked output gives exit 1. None of them covers more than one input per run, so batch behaviour, parallel runs and labelled values are untested. I am adding those features to the tool, and they need tests of the whole process: exit codes, what lands on disk, and the exact lines on stderr.

The new renderer works one job per input. It loads the input, makes each requested output, stages it as a temporary file, and clears everything it staged as soon as anything fails. The tests should pin that from outside. Three good maps and one truncated file give exit 1 and exactly six output files. Stderr then has exactly two lines: one matching `broken.dat:<line>: `, and a closing count that mentions 3 and 1. To prove each batch map is really its own input's map, I generate variants of the winter example by rewriting the last digit of the 1000–1099 hPa pressures. Then I compare a batch PNG with a single-file render of the same input, and check that two different variants differ. For `--jobs`, runs with 1 and 2 over six inputs with every output and all layers must give identical file lists, identical bytes and identical stderr. Deterministic ordering of messages is part of the contract.

For all-or-nothing, I put a folder where `out/a.png` must go. That should leave a's `.cnt` unwritten while b's two files survive. In the single-input case, a missing directory for the PNG must also prevent the `.cnt` from appearing. `FilesIn` includes hidden entries so that leftover temporary files count as failures.

There are several awkward inputs to cover. A FIFO must be refused without being read, or the run would hang. A Latin-1 name has to round-trip, and I create it through `/bin/sh` so that Qt's decoding never touches the bytes. A file literally named `-platform`, passed after `--`, must reach the tool rather than QApplication. For that `Render` needs a working-directory parameter. On the usage side, `--interval 3abc` and a leading `-platform offscreen` must both be usage errors. Two inputs that share a basename must fail with exit 2, name `same.png` in the message, and create no output folder at all.

For `--interval` and `--labels`, comparing with a stored golden image would be brittle. I would rather recompute in-process with the library: parse the example, apply it, compute the grid, and draw with `DrawLayers` on a `QImageCanvas`. `SetIsobarInterval` with 2.1 must give exactly 210.0f, and the PNG must match that drawing. It must also differ from the single-precision `2.1f * 100.0f` spacing, which is the bug this guards against. For labels, the PNG must equal the in-process drawing with `labelIsobars` set. In addition, every non-white pixel inside each box from `LayOutIsobars` must be black and covered by the labels' glyphs.

This makes the test include isobar, model, render, state and widget headers. The test target's link settings probably need a look so that it links the library and not just the executable. `--help` must now also list `--labels`, `--out-dir` and `--jobs`.